The Python batch calls each get to the core differently. hash_many does its own lane batching of Poseidon permutations, in which an item may run more than once and only its last run counts. sign_many and sign_messages hand whole runs to the core. The binding also keeps its own list of document kinds and its own copy of the "unknown kind" message, and asks the Poseidon layer for the lane kernel name. I want every batch call to go through the core's batch entry point in the same way, with each item still giving exactly the single call's result.

Today `run` has two separate paths. Signing functions, picked out by `signs_together`, are cut into runs of at most `kSignRun` items and passed to `run_sign_many`. If that throws, each item falls back to `run_core`. Hash batches are different. When `batch.hash` is set and `poseidon::lane_kernel()` is not scalar, `run_chunk` drives `poseidon::run_deferred_finishing` itself: it calls `run_core` for each item, then replaces each successful outcome with `sdk::hash_text_of_squeeze` of the squeezed value. If the deferral runs out of memory, every item in the chunk fails with "memory allocation failed". So the binding knows how the core hashes, including the fact that an item can run twice. That is the core's business, not the binding's.

The cause is that batch hashing never had a home in the core the way batch signing does. The core's batch header, which I am moving to sdk/src/batch/many.hpp, is meant to take chunks of hash items as well and run their permutations together in the process's lane kernel. Once it does, the binding can treat hashing and signing alike. One predicate, `runs_together`, says whether a function's items go to the core as a chunk, and one call, `run_many`, runs that chunk. Its definitions in calls.hpp still need checking. For hash functions the predicate should be true only where the process actually hashes in lanes, so the scalar case keeps chunks of one as it does now. I prefer this to keeping `run_chunk` and wrapping it more neatly, because the "an item may run more than once" caveat then lives where the permutations are batched. `Batch` only needs a flag, `hashes`, to choose the chunk size, not a `Function` pointer.

The chunk sizes stay as they are. Hash chunks still come from `chunk_size`, a multiple of 8 and at least 8, now capped by the core's `sdk::kHashesTogether` instead of `poseidon::kDeferredChunk`. Signing chunks are still each thread's share, clamped to between 1 and `kSignRun`. Items that do not run together are still chunks of one through `run_core`. A single lambda handles all three cases.

One behaviour changes on purpose. If a hash chunk cannot get memory as a whole, each item now runs alone through `run_core` instead of all failing with "memory allocation failed". That is the fallback signing already used, and it is closer to what a single call would do.

The kinds list moves out as well. `kKinds` and the hard-coded error text go away. `function_of_kind` loops over `sdk::kDocumentKinds` and builds the "expected one of" text as it goes, so adding a kind to the core updates the message. The order and quoting are the same, so the text should read exactly as it does now. `lane_kernel` asks `sdk::hash_kernel_name()` instead of reaching into Poseidon, which lets me drop the lanes.hpp include. The header comment at the top needs rewriting to describe the shared path.

Tests should check that hash_many over many documents matches per-item hash_<kind> results, both with lanes and under a scalar kernel. They should cover item counts that are not multiples of 8 and counts larger than one chunk. They should check that a bad item in hash_many still raises that item's exception. They should check that the unknown-kind ValueError text still lists the five kinds in order, that lane_kernel still returns the same name, and that sign_many and sign_messages keep returning the single call's outcomes.